Our C++ sources are laid out in two different styles. Some files put the opening brace of a function on its own line, keep one-statement ifs and loops on two lines, and leave one space before trailing comments. Other files already follow the project's formatter. Running the formatter over the telnet protocol tests, the fuzz harness, the receive tests and the telnet edit control therefore rewrites them every time, which buries real changes in layout noise. Bring these files into the formatter's layout so that running it leaves them unchanged, without wrecking the hand-aligned test tables.

The telnet protocol test file uses an Allman-like layout. Every free function, member override and TEST body opens its brace on a new line. Single-statement `if` and `for` bodies sit on their own indented line. Trailing comments have one space before the `//`. The closing `} // namespace` also has one space. The `requires` clause on the `PrintTo` template is indented under `template`. The receive tests and the fuzz harness's `CCheckingSink` follow the same mixed habits, and the `CTelnetEdit` sources keep short definitions on one line. None of this changes behaviour, but the formatter we run disagrees with all of it. So every formatting pass produces a large rewrite, and reviewers cannot tell layout from logic.

The fix is to let the formatter's output become the checked-in text. That gives attached braces, short ifs and loops joined onto one line where they fit, two spaces before trailing comments, and the requires clause at column zero with its body broken out. The `Feed` and `PrintTo(Outcome)` continuation lines get re-wrapped against the column limit, which looks like about 100 from where lines now break. In `CTelnetEdit` the one-line out-of-class definitions such as `Beep`, `InsertText` and the mouse handlers get split into braced bodies. Inline member bodies like `Beep() override { ++beeps; }` and the empty `OnKeyDown` stay on one line. So the config probably allows short functions only when they are inline or empty. I should check the config rather than assume, and make sure the result is exactly what it produces.

The one place I do not want the formatter's choice is the table data. The `INSTANTIATE_TEST_SUITE_P` blocks for Negotiation, DoubledIac, Subnegotiation, Display, ScreenOps, Keyboard and ScrollBack list `ExchangeCase` and similar rows. Their continuation lines are aligned by hand so that stream, replies and screen read as columns. The same goes for the `kCommands` pairs in `TwoByteCommandCases` and the `kPieces` vector in `RandomStream`. If the formatter repacks these, the tables become hard to scan and every new row reflows its neighbours. I will wrap each of these regions in `// clang-format off` and `// clang-format on` and leave their contents as they are. That is better than loosening the config globally, because the rest of the file should still be formatted strictly. It is also better than bending the rows to fit the formatter, which loses the column alignment that makes a failing case easy to find.

Some edge cases need care. The markers must enclose whole statements, so each pair sits just outside the macro call or the static array. A `[](const auto& info)` name lambda left half outside would be reformatted inconsistently. The `TwoByteCommandCases` suite built from `testing::ValuesIn` has no hand alignment and can stay formatter-owned. `InterruptAnsweredWithDataMark` gets re-wrapped with its initializer moved to the next line, and that is fine. Inside `EveryByteValueAnywhereInText`, the nested conditional expressions for CR and LF still exceed the short-if width and stay as two lines.

Nothing semantic moves. The sink methods, the `Feed` read-splitting loop and the keyboard and scroll-back tests keep the same statements and order. Only whitespace and line breaks change. I need to be careful not to alter any string or byte literal while touching lines with `Bytes({...})`.

For verification, the existing tests are the check. The Exchange, ScreenOps, Keyboard and ScrollBack suites, the random split test and the fuzz harness should build and pass exactly as before. Beyond that, running the formatter again over these files should report no changes. That is the property worth keeping, perhaps as a CI format check if one is not already there.